The rule for which indexes can be used to search a column is written out more than once. The table-side code repeats the "does this index's field map to a non-nullable column" check in two places: once when listing searchable indexes and once when mapping the n-th of them back to its tag. The index side repeats its own "is this tag searchable" test in two places as well. The copies have to match exactly or the numbering drifts. Each rule should live in one place, with behaviour unchanged, so the list and the lookup cannot fall out of step.

Today `searchableIndexes()` walks `m_indexes->searchable()`. For each entry it looks up the column whose descriptor matches, and keeps the entry only if such a column exists and its `nullBit` is negative, since a VFP nullable field has no index key for null. `searchableTag(int index)` repeats the same find_if and the same nullBit test to count which entry is the index-th kept one and return its place among all entries. The same duplication exists one level down in DbfIndexes. There `searchable()` and `searchableTag(int)` each restate the filter: no problem, no filter, a single-field key, and a key type matching the field type. The two are paired by position, so any divergence between the copies silently maps a user's chosen index to the wrong tag.

I want one helper that returns, for every entry of `DbfIndexes::searchable()`, either its column number or -1 when the field is not a column or is nullable. Then `searchableIndexes()` keeps the non-negative entries, and `searchableTag` counts non-negative entries to find the index-th. I am not filtering inside the helper because `searchableTag` needs positions among all entries. Returning one int per entry keeps both the filter and that alignment in one spot. On the index side I move the tag test into a member `isSearchable(const Tag &)` used by both loops. The Logical key type still yields false. Both helpers need private declarations in their headers.

A test should pin down the mapping on a table with a mix of index tags: one over a nullable VFP field, one over a field that is no column, and plain ones after them. Each index that `searchableIndexes()` lists must resolve through `searchableTag` to the tag over the same field. Out-of-range or negative index numbers must still return -1.